The path helpers (Obtener_Nombre_Path, Obtener_VipPath, Obtener_Nombre_Archivo, Obtener_Extension) live under the search module. Yet analysis, listing, decoding and folder-handling code all depend on them for plain path splitting. They belong with the other platform path utilities, so callers stop reaching into search for basic path work.

Right now DescodificarCarpeta includes "search/pathhelpers.h" and calls search::Obtener_Nombre_Path to set DirVip from the first project item. It calls search::Obtener_VipPath to fill DragVip when that is empty. The same search-namespaced helpers are used in the listing save code, the backup/rename run, AbrirFichero_Click, ListProyectos_Decode and the project-list helpers. Even the Buscar class wraps them in forwarding members. None of these uses is about searching. They are string splitting on Windows-style paths, the same kind of thing as drivemap and fileops in platform.

I am moving the header to platform/pathhelpers.h and the functions into the platform namespace. Every caller switches include and qualifier. I am not leaving a forwarding header under search, so a stale include fails at compile time and is not kept alive quietly. Buscar keeps its member wrappers but forwards to platform. Behaviour must not change. Existing tests of the helpers should probably move over, and still pin the trailing-backslash flag of Obtener_Nombre_Path and the '>'-prefixed list-line handling of Obtener_VipPath.